Scrolling a dataset is slower than it should be. Every step of the record window moves whole record buffers, copying their values and allocations. Every move or implicit post also sends a deCheckBrowseMode event to the sources, even while controls are disabled and nothing is listening. A walk over many records therefore costs per-record copying and per-record events. The goal is for a step to cost little and for a disabled-controls walk to send no events per record, while the window's contents, the edit and insert behaviour, and the notifications seen with controls enabled stay as they are.

Today FBuffers is a vector of TRecordBuffer values holding B buffers plus one scratch buffer. When InsertOrAppend opens a gap it calls std::rotate over those values, and fetching into the window rotates them as well, so each step moves whole buffers along with their Data and Calc vectors. CheckBrowseMode also calls DataEvent(deCheckBrowseMode, 0) unconditionally, so a loop with controls disabled still pays for that event on every record. I am moving ownership into FBufferPool, a vector of unique_ptr, and turning FBuffers into a vector of raw pointers. A rotate then moves only B + 1 pointers, and each buffer keeps its values and allocations wherever it ends up.

In this file that means going through the accessor Buffer(Index), which dereferences FBuffers[Index], instead of indexing FBuffers directly. That applies in Edit, where FOldValues copies the active buffer, and in InsertOrAppend, for FInsertBefore and the new record. The std::rotate call stays as written, since it now rotates pointers. Inside InsertOrAppend I rename the local TRecordBuffer& from Buffer to New, because the old name would shadow the accessor. CheckBrowseMode sends deCheckBrowseMode only when ControlsDisabled() is false, which matches the header's new note on DataEvent. The state switch afterward is unchanged, so the implicit post itself still happens.

Elsewhere, GetActiveBuffer, DoInternalOpen, GetNextRecord and GetPriorRecord move to pointer access. ResizeBuffers has to keep the pool and the window holding the same buffers when the window shrinks or grows. Tests should check that edit and insert still snapshot FOldValues correctly, that CheckConsistency still holds after inserts mid-window, and that with controls disabled no deCheckBrowseMode reaches a source while posting still occurs.